The mapping from a bit depth (8, 15, 16, 24, 32, or anything else) to a column in depth-indexed tables is written out twice, once in the output-depth lookup and once in the image code. The two copies can drift apart, so there should be a single shared mapping.

Today FFOutputDepth looks up its row in kDepthTable and picks a column through a file-local DepthColumn_, which sends 8, 15, 16, 24 and 32 to 0 through 4 and everything else to 5. The image code has its own anonymous-namespace DepthSlot_ with the very same switch, which ImgInitEx uses to index info.depthMap. Both tables are laid out the same way, so the two helpers have to agree. Any new depth would have to be added in two places, and a mismatch would silently pick the wrong column. I'll move the switch into the image module as a public ImgDepthSlot, declared in its header with a comment on the column order. Then I'll delete both private copies and point both callers at it. The image module is the natural owner because it defines the depth concept.

Behaviour should not change. The default slot 5 still covers odd values such as 0 or 12, and each kDepthTable row has six entries, so index 5 stays in range. This file probably needs the image header included, so I should check that. The anonymous namespace in the image file is left empty and can probably go later. A test should pin each of the six slots and show that FFOutputDepth returns the same values as before for every type and depth, including an unlisted depth.